The message box and other fixed dialogs still come up resizable, or with a maximise box, on some window managers. The hand-written window flags alone do not make the frame fixed. These dialogs should show a proper fixed dialog frame, with title, system menu and close button only, and act the same way on every platform.

Right now TdlgMsg passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. The other dialogs set the same flags through setWindowFlags. MSWindowsFixedSizeDialogHint only matters on Windows. Without CustomizeWindowHint the toolkit may also add the kind's default buttons. On other platforms nothing stops the window from being resized, because it never gets a fixed size before it is first framed. The shared NastavRamecekOkna(this, TRamecekOkna::Dialog) helper builds the flags one by one and keeps any StaysOnTop hint. It also installs a filter that fixes the size on Show. That beats copying setFixedSize into every dialog, and it gives all dialogs one place for this.

So I build TdlgMsg with a plain QDialog(parent), call the helper first in the constructor, and include RamecekOkna.h. The centring and font setup stay as they are. One edge case: if the box sizes itself after it is shown, a plain resize cannot change it any more, so I need to check whether anything in this file resizes the box later; such a call probably has to go through ZmenVelikostOkna. A test should check that a shown message box has minimumSize equal to maximumSize and has no maximise button hint.